The PubSub sources still format their log, result and name text by calling the C library's snprintf and vsnprintf straight from <cstdio>. The JSON message reader is one of these: its last-error text, its dataset log lines and its value decoding errors are all built this way. The project has its own formatting helper, and the PubSub code should use it everywhere. That keeps text formatting the same across the module and drops the stdio dependency from these files. The message texts themselves must not change.

Right now the JSON message reader builds text with std::snprintf in five places. SetJsonResult copies the text into m_lastText with "%s". LogDataSet formats the dataset name together with either a detail string or a number cast to int, then passes the result to m_log->Log at Error level. ValueScalar produces "Error parsing Guid." or "Decoding error : %s" before it calls ValueFault. Nothing else in this file seems to use <cstdio>.

I am switching each of these calls to MxSnprintf from module/base/mx_format.h. In the same step I am moving the subscriber, the connection (there via MxVsnprintf) and the device state code to it too, so the whole PubSub module formats text through one path. I could leave the reader on std::snprintf, but that would keep one file on a different path. MxSnprintf takes the same buffer, size, format and argument list, so the changes are simple substitutions. I still need to check that it truncates and terminates the same way when the text is too long. LogDataSet with a long dataset name can hit its 512-byte buffer, and m_lastText can be filled to capacity. One caller in the device code uses the return value as a length, so the return convention needs a check too.

The <cstdio> include goes and the mx_format.h include comes in. A test should check that the Guid and decoding-error texts are identical. It should also check that a text too long for m_lastText ends up truncated and null-terminated.